Through the MCP interface, an agent can ask the open window to export a shapefile or to draw a point, a polyline, a polygon, or commit a shape. Today every one of these tools refuses with an "unavailable" or "not yet implemented" message. An agent can edit and save a project but cannot create geometry or export the result. These tools should do what a user does in the window. They should commit the drawn record on the chosen layer, or write the shapefile to the given absolute path. On success they should report what was done, and on failure they should give a clear reason.

The adapter that connects MCP tool calls to the main window currently has stubs for five of them. ExportShapefile returns a fixed FailResult explaining that OnExportShapefileAs needs a non-interactive core first. DrawPoint, DrawPolyline, DrawPolygon and CommitShape each run through Guarded and return EditingUnavailable with the tool name. The comment above the editing block says the draws are refused until they are wired. Load, save, set-layer, undo and redo already follow the same pattern: a public method wraps a private Do* method in Run or Guarded.

The export piece is now in place. ExportCommands gains ExportShapefileTo(path), which returns an Outcome with ok, message and records and never opens a dialog. It checks that the path is absolute, ends in .shp, points to an existing folder, and that no sidecar file would be overwritten. It writes into a staging folder and moves the files into place only afterwards. The draws rely on DrawingCommits, which is probably the same object the window uses when a user finishes a shape. So the adapter should not reimplement any of this. It should fetch those objects through McpWindowParts and translate the results.

I am adding two getters to McpWindowParts, drawing and exports, next to the existing editing one. DoExportShapefile fetches the ExportCommands. It fails with "No project is open." if the getter is null, if there is no document, or if the document is not open. Otherwise it calls ExportShapefileTo. A failed Outcome becomes a FailResult carrying the outcome's message. A successful one sets the message and a JSON object holding the path and the record count. I keep path validation inside ExportShapefileTo so the rules live in one place and the GUI and MCP cannot drift apart. ExportShapefile goes through Run, like load and save, rather than Guarded, because it is a file operation and not an edit.

For the draws, DrawPolyline and DrawPolygon differ only in whether the line closes. They can share one DoDrawLine with a polygon flag instead of two near-identical bodies. DrawPoint gets DoDrawPoint. CommitShape forwards kind, points and layer to DoCommitShape. These bodies probably belong in a separate draw-actions source file, and the section comment should say editing lives there and in the edit-actions file. A DrawingTarget helper returns null when there is no project or no viewport, and a CreatedRecord helper reports the record the commit just selected. RunPolygonFromPolylines and CutPolygon remain EditingUnavailable; they are out of scope.

Edge cases to think through:
- The window may have no open project when an export or draw is requested.
- The drawing or exports getter may still be null if wiring is incomplete, so every getter result has to be null-checked.
- Export paths may be relative, lack the .shp suffix, point to a missing folder, or collide with existing files. ExportShapefileTo already refuses these, so the adapter only needs to pass the message through.
- A point list may be too short for a polyline or a polygon. I need to check whether DrawingCommits rejects that itself or whether DoDrawLine must.
- CommitShape may receive an unknown kind.

Tests should go through the MCP tool-call path against a real window. The helper functions currently inside the test file are better moved into a shared MCP window fixture so draw and export tests can reuse them. The tests should cover:
- draw_polyline and draw_polygon on a layer add a record to the bundle vector files on that layer.
- draw_point does the same for a point.
- export_shapefile to a fresh absolute .shp path succeeds and reports path and record count.
- a relative path, a missing folder, or an existing .shp is refused with the export's own message and leaves no files behind.
- every tool fails cleanly with no project open.